The streaming translator does far too much work. Every time a part arrives it translates everything it is still holding, records where each cell's output ends, and then checks candidate cut points by translating small windows again. A long stretch with no cut point is therefore translated over and over, and the encoder and decoder carry extra per-cell bookkeeping only to support this. I want streamed translation to do work in proportion to its input, still produce exactly what translating the whole text at once produces, and hold back only what truly depends on text still to come.

Right now StreamTranslator::translate appends the new part to held_. Once held_ is longer than the look-ahead plus one, it runs SplitAndTranslate over all of held_ and fills pieceEnds_. It then walks back from held_.size() minus the look-ahead, which is 5 for decoding and 1 for encoding. At each cell it calls startsAfresh, which translates a window of look-ahead plus one cells on their own and compares the first piece and the follower pattern against the full translation. All of held_ is translated again on every call, and more windows are translated during the walk back. When a long run offers no cut, the cost grows with the square of the input. The only purpose of the pieceEnds overloads of TranslateToHacker and TranslateToNormal, the Decode template with its onStep callback, and PieceOf and IsFollower is to feed this search.

Whether a cut is allowed should depend only on the two characters on either side of it, not on translated output. Encoding handles every character on its own, so it may cut anywhere except between a high and a low surrogate. For decoding, a rule reads into the next cell only when the current character is one after which some rule continues (space, "(", "-", "/", ">", "\", "_", "|") and the next character is one that some rule asks for after a step's first cell (space, "#", ")", "-", "/", "3", "<", ">", "?", "\", "_", "|"). Anything else matches nothing there, just as the sentinels after a text match nothing. I will expose this as CutsBetween(direction, before, after) and CutsAfter(direction, last). CutsAfter covers the end of the held text, where the next character is not yet known. Before relying on these two sets I still have to check them one by one against DecodeStep's rules, including the cases where "|-" is followed by h or not and "/\" is followed by n, m or neither. The old comment also says the slash codes look one cell back. With "/" and "\" in the read-on set, a cut never separates that pair.

I am not keeping startsAfresh or a cheaper version of it. Any check based on translating text keeps the re-translation and the pieceEnds machinery. A per-character predicate costs almost nothing and can be tested directly. I also considered cutting only at line feeds, as PartStart suggests. That leaves too much held back when a long line has no line feed, and the new rule covers line feeds anyway.

The scan only needs to look at positions it has not checked before. An earlier call either found no cut in what it kept, or cut at the last cut it found, so everything still held contains no cut. If the last character allows a cut after it, I cut at the end. Otherwise I step back from the end while the position is at least max(held_.size() before appending, 1), and return nothing if no cut is found. translateHeld(count) translates the first count characters, erases them from held_, and returns the result. finish is simply translateHeld(held_.size()). There are some edge cases. An empty part returns early. A position of 0 is never a cut. A lone high surrogate at the end stays held when encoding. An empty held_ at finish gives an empty result.

Once this is in place, the Translator class, PartStart, the pieceEnds overloads, the Decode template and the check buffers in the header can all go, along with their vector includes. I also have to check that nothing else uses them. The only TranslateToNormal left is the block-table path, so I need to look for any remaining users of TranslateToNormalByRules as well.

Tests should check that, for texts full of codes, surrogate halves and line breaks, streaming every way of splitting the text matches Translate of the whole. They should also check that Translate(a) + Translate(b) equals Translate(a + b) whenever CutsBetween holds at the join, and that held() stays short.